Drawing text with a bitmap font costs far more in allocations than it should. Every draw, width measurement and height query first decodes the whole string into a vector of code points, splits that into a vector of per-line vectors, and draw then builds a full vector of glyph placements only to walk it once and throw it away. Text is drawn every frame, so this churn adds up. Measuring and drawing text should work straight off the UTF-8 string without building these temporary lists. The results must stay exactly the same: the same placements, widths, heights and alignment, with carriage returns still ignored.

Today `splitLines` runs `decodeUtf8` over the whole text and pushes every code point except '\r' into a new inner vector, starting a fresh one at each '\n'. `textWidth`, `textHeight` and `layout` all call it. `layout` then fills a `std::vector<GlyphPlacement>`, and `draw` loops over that result. So one call to `draw` makes at least three heap-backed containers, and `textHeight` decodes the entire string just to count lines.

My plan is to walk the text in place. I will pull the per-byte decoding step out of `decodeUtf8` into `nextCodePoint`, which takes an index by reference, so `decodeUtf8` and the new walkers share one path for invalid bytes. A line feed byte can never appear inside a multi-byte UTF-8 sequence, so I can cut lines at raw '\n' bytes with a small `forEachLine` template over string_views. `lineWidth` will take a string_view, and because lines no longer have '\r' stripped in advance, it has to skip '\r' itself. The placement loop moves into a `forEachPlacement` template that takes a callback. It has to live in the header, so `nextCodePoint` and `forEachLine` must be declared there too. `layout` becomes a thin wrapper that collects into a vector, and `draw` passes its drawing code straight in, turning `continue` into `return`. `textHeight` only needs one more than the count of '\n' bytes. I prefer a callback over an iterator class because it keeps the loop readable and lets the compiler inline it.

For edge cases, an empty text and a trailing '\n' must both still count as a line. `forEachLine` yields the final empty piece, so that holds. Invalid bytes must still decode one byte at a time. Tests should check that `layout`, `textWidth` and `textHeight` give unchanged results for multi-line text with CRLF endings, kerning, centre and right alignment, and malformed UTF-8.